Tests that run the vorelasm program each repeat a check that skips them when vorelasm is not built, and they make their own throwaway folders through a TempDir type. Some suites even roll their own temporary-folder fixture. These tests should share one temporary-folder helper with no per-test skip boilerplate. That way they stay short and consistent, and a missing binary no longer passes quietly as a skip.

At present the OneLine fixture overrides SetUp only to call haveVorelasm() and GTEST_SKIP. The standalone tests MissingOperandAfterSeparatorIsAnInvalidArgument and EmptyArgument.IsAnInputName open with the same two lines, and all of them hold a TempDir for their scratch files. Elsewhere the same pattern repeats: FileSystemFault, BadInputTest and OwnInput do it too, a source-reader suite carries its own mkdtemp fixture, and one file keeps a private snapshot helper. I am moving everything onto a shared TempFolder that offers path(), the / operator and write(). I am also dropping the skip guards. Whether vorelasm exists then becomes a build question rather than something each test re-checks, and the build setup still needs a look to confirm the tests depend on the binary. Keeping haveVorelasm() in a shared base fixture would still hide a missing binary behind skips, so I am not doing that.

In this file the change is mechanical. OneLine loses its SetUp entirely and just holds a TempFolder, and the two standalone tests swap TempDir for TempFolder. The writeFile and runVorelasm calls stay as they are, and so do the status and stderr expectations. The tests themselves pin down the behaviour, which is status 1 for a missing operand and an empty argument treated as an input name, so nothing new needs asserting here.